The accuracy workbench needs two dialogs that have no layout today. One sets up a time-to-first-fix campaign. It should let the user pick receiver 1 or 2 and the start mode (hot, warm, cold or test), enter how many starts to run and how long to wait between them, and then Start or Cancel. The other lets the user type a reference position as latitude and longitude in degrees and height in metres, with OK and Cancel. Without these dialogs the new "TTFF Campaign..." command has nothing to ask the settings with, and a known reference position cannot be entered.

This file holds the built-in dialog templates. Each template is a constexpr std::array of ControlTemplate entries, and the kTemplates table ties each one to an IDD, a caption, a size, a font and its controls. FindDialogTemplate(int id) returns null for an id it does not know. The header now declares kIddTtffCampaign = 140 and kIddReferencePosition = 141. The main window is gaining TtffCampaignDialog(), which will ask for the campaign settings by IDD. Nothing in the table answers those ids yet, so the lookup would come back null.

I'll keep to the pattern the file already uses and add two arrays plus two kTemplates rows. Building these dialogs by hand in the window code would also work, but then they would be the only dialogs that skip the shared template mechanism.

The TTFF template has two group boxes. "Receiver" holds radio buttons 1201 and 1202, and "Start Mode:" holds 1203 to 1206 for Hot, Warm, Cold and Test. The first button of each group carries kGroup so the two groups stay separate for arrow keys and mutual exclusion. A missing kGroup on 1203 would merge the receiver and mode buttons into one set. Edit 1207 takes the number of starts and edit 1208 the wait, followed by an "s" label. A longer label explains that the next start comes after the wait once every source has its fix, or once 300 s have passed. That 300 s limit has to match whatever the campaign logic really enforces. I haven't checked it, so that code still needs a look. The buttons are id 1 "Start" as the default button and id 2 "Cancel". That lets the standard accept and reject paths work unchanged.

The reference position dialog uses edits 1211, 1212 and 1213 with unit labels deg, deg and m, plus OK and Cancel stacked on the right. I'll size the dialogs at 226×132 and 216×68 dialog units so every control fits. The TTFF buttons end at x 216 and y 118. The reference controls end at 208 across and 58 down. I need to keep the control ids clear of those in the existing templates. These ids only need to be unique within each dialog, but the 12xx range is easy to read. Validation of the numbers typed into the edits belongs to the dialog code, not the template.

Tests should look up both new IDDs with FindDialogTemplate and get non-null templates back, each with the expected title and control count. They should also check that every control lies inside its dialog's width and height, that ids 1 and 2 are present, and that the two radio groups each begin with kGroup. Any existing checks that the template ids are unique should still pass with 140 and 141 added.